The sandbox component tests overlap with other suites. One test only compares the service's configured staging hosts, and the web checkout host, with the sandbox's hosts. Another drives a payment through the hosted page and then polls its status. The threading and loopback service tests also repeat round trips and failure cases that are covered elsewhere. I want each behaviour checked in one place, so that a failure points to one test and the suite has less to maintain. The sandbox suite should still refuse to run its calls against the wrong hosts.

In ComponentAgainstSandboxTests, TheConfiguredStagingHostsAreTheSandbox compares service_.baseUrl() and appAnalyticsBaseUrl() with the platform's API and analytics URLs. It also compares Config::devWebCheckoutBaseURL() with the platform's web URL. That last check is the only reason the file includes the Config header. StatusPollReadsAPaymentTakenOnTheHostedPage verifies a UPI order, sees PENDING, posts to the platform's "pay" page, then sees PAID. As the surrounding work trims overlap, the config test now checks that the service follows the environment switch and no longer asserts the dev helpers. The other suites drop their duplicate round trip and unreachable-server cases too.

The host check only matters as a precondition. If service_ does not point at the sandbox, every call in EveryOperationCompletesWithTheShapeTheViewModelsRead goes somewhere else, and a long list of failures would hide the real cause. So I am moving the API and analytics comparisons to the top of that test as ASSERT_EQ rather than keeping them as a separate test. A host mismatch then stops the test at once with a single clear failure. I am not keeping the web-checkout comparison. Nothing left in this file uses the web host, so the Config include can go. I am updating the comment on service_ to say that these hosts are the sandbox.

I am dropping the hosted-page status test as overlap. It is probably covered by the reliability suites that the threading file's header now points to, but I still need to check that some test still shows a hosted "pay" turning a PENDING status into PAID. If none does, this is the test to keep. Once it is gone, postToPlatform may have no callers left in this file. I need to check whether other code uses it, and remove it if nothing does.

The remaining test should still fail fast if the staging base URLs and the sandbox drift apart. Its checks on the shape of each operation and on the analytics event count do not change.